When a PDF statement covers a period with no activity, for example a savings account whose opening and closing balances match and nothing was paid in or out, the PDF loader currently reports it the same way as a statement whose layout gave nothing. The wanted outcome is that such statements are recognised and reported with what the statement says about itself. Combined statements should also report a check outcome for each account, so that results from several files and accounts can be summed up correctly.

The PDF loader implements IStatementLoader and today overrides only the check line, the overall check outcome, the broken row, notices and damage. The interface now has two further virtuals: AccountOutcomes, which is empty for a statement of one account, and NoActivityNote. Their defaults return nothing, so this loader still says nothing about them. The conversion state keeps one TCheckedStatement per file read with transactions and builds its summary ("3 accounts: 2 reconciled, ...") from the per-account outcomes. It also tells the user about NoActivity. So the loader has to expose both values. I store them as members next to FCheckOutcome and FBrokenRow and return them by value, in the same way as the existing getters. The header comment also needs to name the no-activity case as distinct from an unrecognised layout.

Load has to fill these members, which probably means resetting them at the start of each Load so that a later file does not inherit a note or account outcomes from an earlier one. It probably also means setting the note only when the status is NoActivity. A test should load a zero-activity statement and expect NoActivity with the statement's own note. It should load a combined statement and expect one outcome per account. It should load a normal single-account statement and expect an empty AccountOutcomes list.